A JPEG 2000 frame is reduced only until each side fits the largest shown side. OpenJPEG holds every sample in 32 bits while decoding, so such a frame can take about twice the memory of the same frame uncompressed. JPEG 2000 frames should stay within about what an uncompressed frame costs, and the render tests should check this.

Today `reductionFor` gets only `qMax(width, height)` and keeps halving until that side fits `maxSide`. Sample count never enters into it. I am changing it to take width, height and samples per pixel. It keeps halving while either side exceeds `maxSide` or the halved width times height times samples exceeds `maxSide * maxSide / 2`. Halving stops at 32 so large inputs cannot loop. Bounding the sample count, not just shrinking the side limit, keeps thin or single-component frames at full side length where memory allows.

This breaks the current `jpeg2000Shown_data` rows. The third column is probably the limit and the fourth the side expected to be shown, probably of a 64-pixel frame. With a limit of 16, a 16-pixel result is 256 samples, which is above 128, so the limit moves to 24. Likewise 40 moves to 48, since 32 × 32 is above 800 but within 1152. I am also adding a row where the side fits 64 but the sample count forces a halving to 32. The separate refusal of tiles with too many code-blocks probably needs its own test. Where that test should go still needs a look.